The benchmarks only insert characters at random offsets, so they never measure ordinary typing: consecutive characters at a single caret mid-document. I want a benchmark for that case, so that the cost of repeated insertion at one position is visible and can be tracked.

The existing BM_InsertCharAtRandomOffset picks a fresh offset for every character. That moves the insertion point across the index each time, so it never exercises the case the index's deferred shift is built for, which is many inserts at one place. I'll add a benchmark that loads the document and puts the caret at the middle of the text with View.Select(start, start). Each iteration then inserts one letter through Store.InsertText with that view, for kOperations iterations like the neighbouring benchmarks.

The letters come from RandomValues with a new seed, kOperations values below 26 mapped onto 'a' to 'z', indexed modulo the vector size. There are no tabs or newlines, so this stays on the single-character path. The line typed into grows on every iteration, and over many operations it will probably pass the segment length limit. So the run also measures how InsertText handles a line that outgrows its segment. That is why it matters that the store now records where an overlong segment appeared and reflows only that line instead of the whole text.